Writing map runs (state words and tag runs) to flash is slow. When a run starts partway into the chip's write buffer, the chip takes the leading words one word program at a time up to the next boundary. This costs time on every batch write and on every unit move during reclaim. Map runs should go to the chip as whole buffer programs. Power-cut behaviour must stay the same.

Today `programBatch` and `moveUnit` hand the tag runs straight to `program` at `tagAddr`. `programWords` builds its run of state words and also calls `program` directly. These addresses usually fall mid-buffer. The chip then programs word by word up to a boundary before it can use buffer programs. My fix is to start each map run on an aligned address. I read back the bytes between the boundary and the real start, put them in front of the data, and program the whole thing. Reprogramming bytes with the values they already hold changes no cell, so a cut mid-program leaves them intact.

I could raise `program` itself to this alignment, but that would also reach slot data and the header writes at `unitBase + 36`. I don't want to reason about those, so I add a separate `programRun` only for map runs. Runs of 2 bytes or fewer are not worth a read-back, so they skip the alignment. A failed read-back returns -EIO. I still need to confirm that `program` maps errors the same way for the longer range. Tests should check that flash contents after a batch write and after a unit move are unchanged, and that a cut during the prefix leaves the earlier entries intact.